Tests for opening maps from the game's data need a made-up game that holds a level compiled by Lua 4.0's luac, the game's own format. Today the only way to compile with luac lives inside the Lua 4.0 level-oracle test support, bound up with the oracle's interpreter and script. The compiler should be usable on its own by any test. The oracle should still report itself unavailable, with a clear reason, when the compiler is missing.

Right now this oracle support builds the path to luac40 beside lua40 under oracleBuild. It provides compileWithOracle, which runs luac with -o into a QTemporaryDir, waits up to 120000 ms and returns the output bytes, or an empty result with stderr as the error. It also provides compileTextWithOracle, which writes the text to a temporary source.level first. oracleMissing checks that lua40, luac40 and the oracle script all exist. A made-up game fixture for the Open from Game and maps tests, and for the tool tests, probably needs a compiled map, but it has nothing to do with recording levels.

I'll move compiling out of this file into its own support unit. The oracle's header will include that unit's header, so existing callers of the compile functions should keep building without edits, though I should check them. Here luac40 and the two compile functions go away. oracleMissing keeps its own checks for an empty oracleBuild and for the missing lua40 or oracle script, then asks the compiler unit why it is unavailable and returns that text if there is any. The reason for a missing compiler then comes from the code that knows where luac lives, and this file stops building that path itself.

The order of the checks matters. No oracle at all is still reported first, then a build that lacks lua40 or the script, and only then the compiler's own reason. The made-up game has to cope with no compiler and fall back to text maps, printing why. Tests should show that oracle-based tests still skip with a reason when luac is absent, and that a compiled map read from the made-up game gives the expected start points.